Every paged invite screen wires its table into the paged list by hand-writing the same pair of weakly held lambdas, one calling the screen's headerAction and one its footerAction. The paged list should offer one call that takes the table and the screen, so each screen stops repeating this boilerplate and the copies cannot drift apart.

Right now InvitePagedList::attach takes the table plus two std::function callbacks. HistoryInviteViewController and MyWardViewController each build a weak_ptr to themselves and pass two lambdas that lock it and call headerAction or footerAction. The weak capture matters because the list is owned by the screen, so a strong capture would keep the screen alive through its own member. Other screens probably follow the same pattern and still need a look.

I'll add a templated attach overload on the Screen type. It takes a shared_ptr to the screen, builds the weak_ptr itself, and forwards to the existing attach. Keeping the std::function version lets any caller that needs different actions still use it. A template fits better than a base-class interface because the screens' common ancestry is unclear. The two callers shrink to list_->attach(table, historySelf()) and list_->attach(table, wardSelf()). A test should check two things: the header and footer callbacks reach the screen while it is alive, and they do nothing once the screen has been destroyed.